Upgrading the program leaves existing databases behind. The startup check only knows version 1. Updating the structure does nothing except map an unversioned database to 1, so a database made by an earlier release never gets the new columns, indexes, triggers or data fixes the current schema expects. The program should bring an older database it created up to the current schema version on startup, the same way each time. It should leave databases it did not create untouched. Archive errors should show the same readable database message as other errors.

At the moment DataModuleCreate calls UpdateDBStructure only when GetDBVersion returns a value below 1, and UpdateDBStructure just returns 1 for version 0 and 0 for anything else. Nothing in the database changes. That worked while there was a single schema version, but the sales code now relies on things an old database does not have: CLIENT_SERVICE.ID_PACKET_PURCHASE, and a RETURNING ID on packet purchases. So startup must compare against the version the build expects, TSchemaMigration::CurrentVersion, instead of a hard-coded 1, and pass the real work to the migration unit.

I keep the rule that version 0 means the database is not ours: it returns 1 and is left as it is. Negative versions, or versions at or above the current one, return 0 and nothing runs. Only a version between 1 and the current one goes to TSchemaMigration::Migrate(FSql, ADBVer). The migration unit also needs the ExceptionText helper. I move it out of this file's anonymous namespace into the TDbError header. That means ArxivData can use it too, instead of error.what(), so a TDbError shows its message rather than raw bytes. A test should start from the previous version's schema and check that the migration reaches CurrentVersion. It should also check that an unversioned database stays untouched and that running the migration a second time is harmless.